There is no quick way to make the whole shape fill the edit view. Users have to zoom and pan by hand, and "Reset Zoom" only restores the default zoom. It does not recentre the view. We want a "Fit" command that frames the whole shape with a margin, in the middle of the view. We also want Reset Zoom to recentre. Both should be reachable from the View menu.

Right now the action table ends with the popup reset commands and About. For APopupResetZoom, ActionExecute calls Page().DefaultZoom() and then Image1Update(), so the zoom goes back to the default but the pan stays wherever the user left it. To get a centred default I will call Page().Default() instead. Page().FitView(s.CS()) will compute a new zoom and pan, and I will add a new AViewFit action that calls it. The action needs an entry in kActions. It also has to be listed in viewOnly, so it is treated like the zoom and grid commands that only change how the view looks, not like edits. The main window's View menu will expose Fit, Reset Zoom and Reset Position.

FitView projects every control point and mirrors the horizontal extent about the axis, because the section is drawn on both sides. It clamps the zoom. It falls back to Default() when there are no points or no image yet. If the shape has no extent along one axis, the zoom along that axis is left unconstrained. A test should check three things: Fit centres a lopsided shape and leaves a margin, Reset Zoom also centres the view, and neither command counts as an edit.